A paged scan keeps re-reading the same page at full size when its reading fails, for example as too old. A large or slow page can therefore fail again and again and never finish. Each page should stay well within a transaction's read window, and a page that fails should be retried in a form that can succeed, so that the scan always ends.

Today scan_pages closes a page after kPageRows rows, or after the row that brings keys plus values to kPageBytes. When store::run retries the body after a failure, it reads exactly the same page again: same cursor, same row limit. A page that is slow to read, or that keeps being too old, has no way to get smaller, so the scan can loop for good. I want two things. First, a time bound: the page ends after the first row that arrives kPageTime (one second) or later after the attempt began reading, which keeps it well inside the five seconds a transaction may read. Second, shrinking on retry. The body needs the attempt number from store::run, which probably means checking that run can pass a store::Attempt. On a second or later attempt the limit drops to an eighth, never below one row. After each page that succeeds, the limit doubles, up to kPageRows, so the scan recovers its speed.

The limit lives outside the retried lambda so that later pages start from the size that last worked. I also pass the limit to read_range as its row cap. The header comment should describe all three bounds. A test with heavy short batches and too_old faults should confirm the scan still returns every row once and in order.